Mapping a range of a file is written out twice, once per host. Both the Windows and the POSIX versions repeat the same argument checks, the buffer flush and the filling-in of the mapped range. Any fix to that shared logic has to be made twice and can quietly drift between platforms. The host layer should supply only the raw map and unmap, so the common rules live in one place.

Today `MapFileRange` on Windows and on POSIX each reject a closed file, a non-positive length, a negative offset or one that is not a multiple of `MappingGranularity()`, and a failed `FlushBuffer`. Each then maps and sets `base`, `base_length`, `data`, `offset` and `length` on the `MappedRange`. `UnmapFileRange` likewise checks for a null base and resets the range on both sides. Only the OS calls truly differ: `CreateFileMappingW`/`MapViewOfFile` versus `mmap` with the bus-error `Register` bookkeeping. So I am reducing each host to a pair that takes a raw fd, offset and length, returns the base or null, and unmaps a base and length. On Windows the length argument is unused because `UnmapViewOfFile` needs only the base. `CatchBusErrors` stays in the POSIX host function because it is a POSIX-only concern. The host header gains `<cstddef>` for `size_t`.

The shared `MapFileRange`/`UnmapFileRange` probably need to move into common code. They keep the validation, the flush, the range fill and the null-base check, since the new unmap does no null check itself. A test should pin down that bad offsets and lengths are still refused, that a good mapping reads the file's bytes, and that unmapping a default range does nothing.